The scripted statistics run starts its own copy of the publisher sandbox inside the same process, points the app's API hosts at it, and prints the sandbox's request log itself before exiting. That ties the tool to the sandbox code and keeps it from running against a sandbox started some other way, such as one launched separately whose log a wrapper script shows. The run should talk to an externally started sandbox given by the LANYU_SANDBOX environment variable. It should refuse clearly when that variable is unset, and leave starting the sandbox and showing its log to the caller.

Today main reads an optional --log argument and defaults to "stats-run.log". It builds a sandbox::Server with that log file, starts it on port 0, and hands its base URL to ApiHosts::setSandboxBaseUrl. It then plays the scripted use. Records made online go at once, and offline records wait in the store until the pass that runs when the network is back. At the end it walks server.requests() and prints each one's method, target, net, datatype, key and session before closing the store and stopping the server. So the tool owns the sandbox's whole lifetime and also formats its log.

I want the sandbox to live outside this process, named by LANYU_SANDBOX, with scripts/stats-run starting it and showing its log. That lets the same run work against any running sandbox and drops the tool's dependency on sandbox/Server.h and ApiHosts.h. I could keep the in-process server as a fallback when the variable is unset. That would leave two code paths and a log printer that duplicates what the script shows, so I'd rather fail fast. If LANYU_SANDBOX is missing, main prints a message to stderr that names the variable and the script, then returns 2. That way a misconfigured run never silently talks to a real endpoint. With no arguments left to parse, main takes none.

I'm assuming something else in the app reads LANYU_SANDBOX and routes statistics requests there once the base URL is no longer set here. That probably happens in ApiHosts or its caller, and it still needs a look to make sure the environment variable really takes effect before AppState and the network layer start sending. The script also has to export the variable and start the sandbox before running this binary, and it has to stop the sandbox after.

One edge case matters at shutdown. Before, the requests were sitting in memory in the server, so printing them did not depend on the answers arriving. Now the last uploads travel to another process. runUntil waits for storedRows() to reach zero, but answers may still be in flight when the store closes. I'll run the main loop for half a second with runFor(0.5) before store.reset() and Store::closeDefault(), so late callbacks don't touch a closed store. The temporary home is still removed at the end.

A test should check three things. Running without LANYU_SANDBOX exits with status 2 and prints the message. Running through scripts/stats-run produces a sandbox log with the online records sent immediately and the offline ones only after the network returns. Stored rows end at zero, and nothing fails during shutdown.